The sprite header and its source file follow different brace layouts. The header packs the multi-statement hot-spot and flip accessors onto single lines, while the source puts opening braces on their own lines. The code should be brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In the header, SetHotSpot, GetHotSpot and GetFlip each hold two assignments squeezed into one-line bodies. The other inline accessors, such as GetWidth, GetBlendMode and SetBlendMode, have a single statement and read fine on one line. The rule I'm applying keeps a one-statement inline body on one line but spreads any body with several statements into a braced block, one statement per line. So these three get expanded and the single-statement getters stay as they are.

The implementation file is reformatted at the same time and in the other direction. Opening braces of if and for blocks move onto the same line as the condition, and guard clauses with one statement, like the early return in SetTexture or the vscale fallback in RenderEx, collapse onto one line. Everything is whitespace and brace placement only. Member names, argument order and the pointer writes in the getters are unchanged, so no test needs to change. A plain rebuild, plus the existing tests for hot spot, flip and bounding boxes, should confirm that behaviour is identical.